The Paste From window menu covers only part of the source-encoding converters. Users who copy text out of Unicode-based Malayalam layouts such as Aarati or ML-Revathi, out of PonniB, or out of PML documents get nothing usable. PML pastes also need rehyphenation, and undo should treat the paste as one step. Ctrl+Shift+F4 is expected to trigger the PML entry. Pressing Esc during a long PML paste should stop it, keep what was already converted, leave no stray marks, and show no message. Tests should pin all of this down through the real window.

Right now the Paste From tests drive the real window. They put text on the system clipboard, pick a menu entry by its number through `choose`, and check the document, the formats and the busy state. Every current path reads the clipboard's eight-bit text, and `codesOfEightBitText` turns each character back into its Windows-1252 byte. That is fine for the byte-font members. The newer members read Unicode text and include characters with no byte of their own in Windows-1252. Aarati and ML-Revathi use characters like U+00BB, U+0102 and U+0100, so the eight-bit route cannot carry them. On the conversion side I'm adding a Unicode route that reads the clipboard's UTF-16 text as-is, up to the first NUL.

For the window tests I need a helper that sets Unicode text on the clipboard directly. It takes a `std::u16string_view` and calls `QClipboard::setText`. I deliberately do not reuse `clipboard::putPlainText` with `codes(...)`, because that helper works in byte codes and would hide exactly what the Unicode route has to handle. For Aarati the test uses the pair »Ă over a selection, and checks the hex of the result, the ML-Test font, the 20-point size, bold and the modified flag. Those last checks confirm that the format at the caret carries through. For ML-Revathi the test pastes over the selected word "one" and expects the word to stay, with the caret at the end of the document, not just the selection replaced.

PonniB is different because it switches fonts per character. Bytes from 0x80 up go through the lookup in the Malayalam font. Everything else stays as it is, in the English font from settings but at the Malayalam size. A C1 control such as U+0081 counts as its own byte value, even though `codeOfChar` would not give it one. That is why the test mixes "a", U+0081 and a real Malayalam letter U+0D15. It also sets FontE to Courier so the English runs are distinguishable from the default. The test then checks the font name on every position and the point size on the English run. To supply that English font, `PasteOptions` gains a third field, so the fuzzer and the benchmark calls must pass `u"Times New Roman"` as well.

For PML, the key sequence should be asserted on the `paste24` action itself. The test then presses Ctrl+Shift+F4 on the focused widget rather than calling `choose`, so the shortcut really routes. That needs the window active, which is why `QTest` and `qWaitForWindowActive` come in. The input 0xC5, a, 0xC5, 0xC5 should come out hyphenated as A-aA-A. After that, a single `undo()` must bring the document back to empty, which pins down that the paste and the rehyphenation form one undo step. The check on position 2 confirms the Latin letter gets FontE at the Malayalam size.

The Esc case is the tricky one. I'm filling the clipboard with ten million 0xC5 codes and driving Esc from a zero-interval `QTimer` probe. The probe waits until the progress is busy, then waits a further 20 ms on a `QElapsedTimer`, so the Esc lands mid-scan and not at the first tick. It sends the Esc once, as a key event to the window. After that the document must be shorter than the input, consist only of 'A' (no hyphens or marks from a half-finished pass), show no dialog message, and leave the window not busy. Counting 'A' needs `<algorithm>`.

The lookups test's count of built members goes from 17 to 31. The pair-rule test must now walk the `base` chain to the root grid, because derived tables can be more than one level deep. Benchmarks for Aarati, Matweb and PML give these paths a performance baseline. The fuzzer feeds raw UTF-16 pairs, lone surrogates and NULs included, into the Unicode text.